The globe in the main window is on screen from the start, just like the banner, the ordering picture and the title picture. Unlike them, it is always drawn at every launch and never loaded from a ready-made copy. This slows the start of the program for no good reason. The globe should come ready-made with the program for the ratios 1 and 2, as the other start-up pictures do, and still be drawn for other ratios or when the ready-made copy is missing. The existing check that ready-made pictures match the drawn ones should cover it too.

Right now Globe is a public function that blanks a 43 by 39 transparent image at the given ratio and paints the globe into it every time it is called. The banner, ordering and title pictures work differently. Their drawing functions sit inside the anonymous namespace. They are listed in kPrebuiltPictures, and their public wrappers go through ReadyOrDrawn, which uses the embedded ":/prebuilt/<name>@<ratio>x.pic" resource when it fits the ratio and draws otherwise. The globe was simply left out of that scheme, so it costs a full paint at every start.

I will handle the globe the same way as the others rather than add a special cache. I will rename the drawing body to DrawGlobe, forward-declare it with the other Draw functions, and move the namespace close below it so it becomes internal. Then I will grow kPrebuiltPictures from 3 to 4 entries with a "globe" entry, and make the public Globe call ReadyOrDrawn on the new entry. I will append the entry at index 3 instead of inserting it. Banner, OrderingPicture and TitlePicture refer to their entries by index 0, 1 and 2, and appending keeps those indexes valid. The header's extern declaration must change to size 4, and its comment listing the ready-made pictures should name the globe. Whatever builds the .pic resources from kPrebuiltPictures probably picks up the new entry by iterating the array, but I still need to check the resource list and build step. If the resource is missing, ReadyOrDrawn falls back to drawing, so the globe still shows.

The test that compares ready-made pictures with drawn ones loops over kPrebuiltPictures at ratios 1.0 and 2.0. It needs a "globe" entry in its name-to-function table that calls pictures::Globe. That pins down that the loaded globe is pixel-identical to a freshly drawn one.